Two optimize runs with backups on, started at about the same moment over the same folder, can settle on the same backup folder name. The name is only checked for being free, not taken, so both runs copy into one folder. The copies overwrite whatever is already there, so one run's originals can be replaced by the other's files. Each run should keep its own backup folder with its own originals, never shared. A run that backs up nothing should leave no empty folder behind.

Today `GetBackupFolder` builds a name from the absolute folder (the root gets "/.bak") and tries suffixes until `EntryExists` says the name is free. It returns that name without making the folder. The folder only appears later, when `BackupFile` calls `CreateFolders` on a target's parent, and `CreateFolders` does not complain about a folder that is already there. So two runs that check at the same time both see the name as free and both write into it. Because `CopyFile` used to overwrite an existing target, a later copy could silently replace an earlier original.

The fix is to take the name by creating the folder. A single-folder create fails with Exists when any entry has that name, so of two racing runs only one gets a given name, and the other moves on to the next suffix. I am splitting the name building into `BackupFolderName` so that `GetBackupFolder` and a new `ClaimBackupFolder` share it. `RunOptimize` claims a folder only when `FOptions.Backup` is set, so runs without backups create nothing. If the create fails for some reason other than Exists, such as a read-only parent, I still return the name, and each copy then reports its own error. `BackupFile` must not trust a folder it did not make. If the folder is missing, it creates it with the single-folder create, and an Exists there becomes NotAFile rather than joining someone else's folder. After processing, an empty backup folder is removed. `CopyFile` must refuse an existing target, and the test double needs to follow the same rules.

Tests should check these points. A name that is taken is skipped when claiming. `CopyFile` returns Exists and leaves the earlier copy intact. Creating a folder that already exists returns Exists. A run that copies nothing leaves no backup folder.